When the interface is switched to Chinese, Qt's own file dialog still shows parts of its details view wrongly. Folder types and modification dates can come out in English or in a non-Chinese format. The Type, Size and Date columns can also be too narrow, so long Chinese type descriptions get cut off. Chinese users should see folder types and dates in Chinese, with dates matching the Chinese short date format. Every detail should fit whole in its column so the dialog reads cleanly. A regression test should hold this in place.

Right now `prepare` sets the filter, starts the dialog in the initial path and calls `widenDetailColumns`. That function sizes columns 1 to 3 from a "widest" sample per column. Size uses `formattedDataSize(999'999'999)`, and date uses a short-format date in late 2026. Type uses whichever is wider of the translated "Folder" and the translated "%1 File" applied to "bin". That type sample assumes the only types shown are Qt's own strings. The view really shows the desktop's descriptions of file kinds, such as "应用程序日志", and those can be much longer, so Chinese types get clipped. Dates in the view are not guaranteed to follow the default `QLocale` either. Folder type text depends on a translation that the toolkit's own `qtbase_` catalogue probably lacks for zh_CN.

I plan three changes. For width, I replace the type sample with ten wide CJK characters, a fixed budget that doesn't depend on what Qt happens to translate. That is simpler than measuring every type the desktop might report, which can't be known before the folder is read. For dates, I install a proxy model on the dialog that renders dates through the current locale. A native dialog ignores the model, so this only affects Qt's own dialog, which is the one we care about here. For the folder type, `installTranslation` gains a second translator, `fileTypes_`, installed only for zh_CN, to supply what the toolkit's translation lacks. It has to be removed and deleted on every language change, including the switch back to English, so stale Chinese strings don't linger.

The proxy and the file-type translator probably live in a new header included here. I still need to check that the proxy passes everything else through untouched, so selection and the filter keep working.

Edge cases: rows appear asynchronously while the file system model reads the folder, so the test must wait until at least two rows exist. Folders and files behave differently; only folders get the "文件夹" check. Date comparison must use the file's own `lastModified` rendered with a zh_CN locale in `ShortFormat`.

The test switches to zh_CN, waits for the language, and confirms that the "Folder" translation and `QLocale().name()` are both Chinese. It restores English through a scope guard. It makes a temp folder holding a subfolder and a file of a bit over 56 KiB. A timer polls for the modal dialog's tree view. For two rows it checks the folder type, the date text, and that each column's section width is at least the text's horizontal advance. Then it rejects the dialog. I assert that both rows were examined, so an early return can't pass silently, and that no problems were collected.